When the gate tracks more outstanding tools/call requests than its bound allows, the oldest one is dropped so that its late answer passes unaudited, and there is probably nothing in the log to say so. An operator reading the log then cannot tell why one call has no audit row. A warning should name the forgotten call by server and request id. A shim test should pin this down, with a matching check for the bridge.

The shim keeps outstanding calls in a PendingCalls structure with a fixed capacity. When a new tools/call arrives and the structure is full, the oldest entry is let go. A later answer to that request is no longer matched, so no audit row is written for it. That is acceptable, but as far as I can tell it happens silently, so the one call without an audit row has no explanation. The eviction site needs a WARN line that gives the reason and the identifying fields, server_id and id, in the usual key=value form. The bridge's proxy has the same bound and needs the same treatment with its own target and mcp field. I still need to check how each side renders a request id in a log field.

The test sets the bound to 2 and sends three calls whose ids are 1, "two" and 3, so that numeric and string ids are mixed. Only id=1 should be evicted. I'll check that the log has the exact warning naming github and id=1. I'll also check that the string id never appears as id="two", which catches a version that warns about the wrong entry or about every entry.

To capture the log, I'll point init_logging at a file descriptor opened in the fixture directory with an info filter, then reset logging to -1 with an empty filter so later tests are not affected. After that, I'll answer all three calls and expect exactly two audit rows. That confirms the evicted call's answer still passes through, while the other two are matched and audited.